TransferRunner's reports are documented as queued signals that reach the caller, but every place that listens to them connects a bare lambda. Those lambdas then run on the transfer's own thread. So the console output, the test event lists, the progress-triggered cancels and the event-loop quit all happen off the caller's thread, racing with the code that reads them. I want every report handled on the thread that started the transfer. I also want the runner's header to say how to connect to it, so new callers don't fall into the same trap. The tests should keep covering this.

TransferRunner emits StepShown, StepFinished, MessageShown, TitleChanged, CancelDisabled, SpeedMeasured, ProgressChanged and Finished from the thread that runs the transfer. The listeners all use the three-argument QObject::connect with a lambda: the RunnerOnSim fixture in this test file, TransferConsole::Connect, the console's interrupt poll and the pty tests. A functor connected without a context object is called directly in the emitting thread. The fixture's `events` vector is therefore appended to on the transfer thread while the test thread reads it. `finishedAt` is written there too, and `loop.quit()` is called from the wrong thread. In the cancel test, `RequestCancel()` is called from inside a ProgressChanged handler, which also runs on the transfer thread. That contradicts the class's own description, where the caller asks for the cancel.

The fix is to pass a context object that lives on the caller's thread. The runner itself is the natural choice: it is a QObject created by the caller, and it is the one thing every listener already has at hand. With it as context, AutoConnection queues each call to the caller's thread. Adding a new receiver QObject per listener would be more machinery for the same effect. Forcing Qt::QueuedConnection by hand would still leave no automatic disconnect tied to an object's lifetime. Using the runner also means pending queued calls are dropped when the runner is destroyed. Since the fixture's lambdas capture `this`, that is what I want. I should still check that the runner never moves itself onto its worker thread, because the whole approach depends on it staying where it was created. For the interrupt poll, the timer itself is the obvious context. It already lives on the caller's thread, so that change is about consistency more than behaviour.

The header comment on TransferRunner should say this outright. The signals are emitted on the transfer's thread, so listeners need a receiver or context object on the caller's thread, and a bare functor would run on the transfer thread.

Now that handlers are queued, a test only sees them while the caller's event loop runs. WaitForFinished presumably spins `loop` until Finished arrives, so the ordered event lists should come out the same. GoingAwayCancelsAndWaits never runs the loop, so its queued reports should simply be discarded when the runner goes away.

That test currently destroys the whole RunnerOnSim to check that destruction cancels and waits. It cannot then look at `watch->closed`, because the watch dies with the fixture. I'll hold the runner in a `std::unique_ptr` inside the fixture and reset only that. This keeps the sim, the watch and the event list alive, so the test can assert the line was closed and that no output file was left behind. The time bound around the reset stays under a second. Every other use in the file becomes `runner->` or `runner.get()`.

The tests should pin down several things. Upload reports still arrive in order and exactly once. The line is still created off the caller's thread and closed. Cancel, now requested from a queued ProgressChanged handler on the test thread, still ends the download quietly within a second with exactly one message-or-finished event. A second Start while one runs is still refused. A fresh run after a failure still works. Dropping the runner mid-upload finishes within a second, closes the line and leaves the folder empty.